A checklist fill (for example a bathroom cleaning) counts as complete only when every item on it is ticked, optional ones included. So a cleaner who ticks all the required items and leaves an optional one unticked gets the error snack "Salvata, ma non risulta completa". That is wrong: optional items exist so that they can be skipped. A fill should count as complete once every required item is ticked, and the app should then confirm with "Pulizia completata" as a normal message, not an error. This holds for fills that are resumed and for concurrent fills that merge.

Today the screen tests in TestChecklistScreen encode the strict rule. In resumedFillSendsTheVersionItContinues the saved log holds " lavandini" and "WC" ticked and "Carta" unticked. The counter reads "2 / 5", the test ticks two more items, and it still expects the error snack "Salvata, ma non risulta completa". The concurrent-fill test expects the same error after the merge. So the verdict on completeness probably looks at all items rather than only the required ones. I infer that the third argument of voce marks an item as required. I still need to check where the verdict is computed, on the server or in the screen, and make it ignore optional items there.

Once the rule changes, the resumed-fill test has to separate the two kinds of item, or it proves nothing. I make " lavandini" ticked and required, "WC" ticked and optional, and "Carta" unticked and required. The counter still starts at "2 / 5". Ticking just one more item, the required one left, must give "Pulizia completata" with snackIsError false. The two remaining unticked items are then optional, so the test pins down that unticked optional items do not block completion. It also keeps checking that basato_su carries the updatedAt of the resumed version and that descriptions are matched despite differences in case and blanks, as in " lavandini" against "Lavandini". In concurrentFillsMergeAndSaveBoth both required items end up ticked and the optional one does not, so that test should now expect "Pulizia completata" too. It still checks that the merge yields one log with the first item ticked.

One edge case I should keep covered is a fill with a required item still unticked. It must still produce the error snack, or the relaxed rule could silently mark partial cleanings as done. A test elsewhere probably already pins that down, but I need to confirm it still exists after this change.